When no configuration directory is set, `u_find_file` still resolves a relative name if the current directory holds the file. Relative names should fail with ERR_CANT_OPEN_FILE whenever no configuration directory is available. Fixed paths should keep working without one.

Right now `u_find_file` handles a fixed path first. For any other name it joins "." with the name and returns that if it is a regular file. Only after that does it ask `u_config_dir()` and return ERR_CANT_OPEN_FILE when the result is null. So the config check protects only the second lookup. A relative name found locally succeeds even with HV_CONFIG_DIR empty. The simplest fix is to move the null-config check ahead of the local lookup. The search order stays the same when a directory exists: the current directory first, then the config directory. Dropping the local lookup entirely would be wrong, because it is still wanted when a config directory is set.

The existing test `RelativeNameWithoutConfigurationDirectory` has to flip. It writes here/local.cal, and it now expects ERR_CANT_OPEN_FILE and `found` to remain nullptr. It should also pin down that a fixed path, `dot("local.cal")`, still returns 0 and stores that exact name. Other callers that rely on local-only lookup without a config directory probably need a look.